Every split in a tree builds its random stream from the tree's node key. Each time, it spreads the key's bytes into words again, and for small nodes that costs about as much as the node's own tally. The key should be laid out once per tree. Every node must still get exactly the stream it gets today, so that trees stay reproducible.

Right now GeneralWork::split calls node_stream(rules_.node_key, at.path) for every node. That rebuilds the full ChaCha initial state from the key each time, and only the nonce words actually differ: the low and high words of the path. So the fix is to build the state once, with initial_state(key, 0, 0), in a small NodeStreams object that GeneralWork keeps beside draw_. Its at(path) copies that state and writes the path into words 14 and 15. Because of that, KeyedStream needs a private constructor that takes a prepared state, with NodeStreams as a friend. I would rather not cache the key inside KeyedStream itself, because the per-tree object makes the lifetime obvious.

The risk is a quiet divergence, for example words 14 and 15 swapped, or a block counter that does not start where node_stream starts it. So the test has to compare laid_out.at(path) with node_stream(derived, path) output by output. It uses paths 0, a mixed high/low value and all ones. It draws 40 outputs, which goes past the first two buffered blocks of eight outputs each, so block-counter advance gets checked as well.